The main window's floating panels (original image; size, number and angle; colouring and mixing; debug) can end up partly or wholly off screen. This happens on small or scaled screens and when saved places come from a screen that is no longer there. The panels can also drift out of step with the picture in front, or stay bound to a document whose effect has gone. A long drawing shows no way to stop it.

What is wanted: every window lies on the screen, and the panels dock inside the window when the screen has no room for them to float beside it. The panels always edit the front picture, and are disabled, with the reason shown, when that picture has no effect. The status bar shows a drawing's progress only when the drawing lasts more than a moment, and has a Stop button.

Today the frame has two entry points for the panels. UpdatePanels(doc) binds the settings panels to a document's effect, and with no document it shows the active document's original. UnbindPanels(doc) is meant to be called by whoever is about to destroy an effect. The document area's subWindowActivated signal only runs updateMenus. So the binding depends on several callers remembering to call the right thing at the right time. Nothing records which document and which runner the panels actually hold, so a stale effect pointer can survive a runner swap or a close.

I want a single binding path, BindPanels(doc). It runs when the active sub-window changes and when a document announces a runner change. Before a runner goes, the document emits RunnerAboutToChange, and if that document is the bound one I bind to nothing. After the new runner is installed, RunnerInstalled rebinds, but only when that document is in front, and then shows the settings panels. A Closing signal goes to OnDocumentClosing. The frame keeps m_pBoundDoc as a QPointer and m_pBoundRunner as a plain pointer used only for comparison. With those, BoundDocument() can answer honestly, and rebinding to the same runner can be recognised. BindPanels(nullptr), or a document without a runner, leaves the settings panels disabled with a reason shown. I prefer this to keeping UnbindPanels for other code to call: it makes the document announce its own changes and keeps every panel decision in the frame. UnbindPanels goes away, and its callers must be moved to the signals.

For placement I add a PanelLayout of Floating or Docked, set through SetPanelLayout before any panel is shown. Docking wraps each panel in a QDockWidget kept in m_docks. Because of that, the rest of the frame can no longer treat the panel as its own window. PanelHost returns the panel or its dock, and IsPanelShown has to count a docked panel whose tab sits behind another tab as shown. Whoever picks the layout from the screen size still needs a look, probably the app during startup. PlaceNewPanels should also pull every floating panel onto the present screens, not only place the new ones. The frame's title bar and size arrive from the window manager a little after showEvent. So KeepOnScreenSoon checks the window at once and again shortly after, guarded by a QPointer in case the window is gone.

For drawing feedback, the document forwards DrawingRequested from the render controller. The frame starts m_pProgressDelay on that signal and only reveals the bar and the Stop button once the delay passes. That way a drawing that ends sooner than kProgressDelayMs never flickers a bar. AnyDrawing decides whether the bar goes away on idle, since another document may still be drawing. OnStopDrawing stops the front document's drawing. A stopped drawing never showed its effect, so the view must forget that unfinished effect before the next comparison.

Edge cases need care. A runner can be swapped on a document that is not in front, and that must not steal the panels. The bound document can close while its runner is still bound. Switching the layout after a panel is already shown would orphan it, hence the "before any is shown" rule.

Tests should pin down several things under a real window manager. On small and scaled virtual screens, every shown window's frame, title bar included, must lie inside the available geometry. The panels must not overlap the first picture's window. Places saved from a vanished screen must come back onto the screen. Unit tests should check that closing or re-running the bound document leaves the panels unbound and disabled, and that a short drawing never shows the bar.